When "Phase velocity (2D : automatic)" finishes, it tells the user its counts and warnings first and only then moves on to show the next waveform file. So the record on screen while the user reads the results is not the one the run ends on. Stepping to the next file can also complain again about a damaged member that the run already counted. The next file should appear as soon as the curves are saved, before any counts are told. A passed-over member should not be named a second time. Show next and Show previous should then carry on from that file.

Today OnPhaseVelocityCurves2D calls PhaseVelocityCurves, which runs every member and then SaveAndTell. SaveAndTell resets progress, warns when some files gave no image, puts the curves into ws_.curveSet, writes them to the curves file, and tells shared positions, the gather-size stop, the sources left out and the counts. Only after all that does the command build a WorkspaceFileGroup on c.ui and call ShowNextWaveformFile. Every message therefore comes before the title change. Because the group talks through the real UI, stepping over an unreadable member can probably warn about it again, even though the run already counted it.

I want the file step to happen between saving and telling. Moving the step up in the command won't work, because the saving happens deep inside SaveAndTell. Splitting SaveAndTell into two public calls would make every caller remember the order. Instead I let PhaseVelocityCurves take an afterSaving callback and pass it down to SaveAndTell. There I move PutLineCurves and WriteLineCurvesInto ahead of the refused_ warning, then call the callback if it is set, then tell everything as before. Other callers of PhaseVelocityCurves must now pass the extra argument; an empty function keeps their behaviour. The declaration in the header needs the same update, and I still need to check those call sites.

In the command I build the group on a NullUiHost, so passing over a damaged member stays silent. The run's own count already reports it. StepContext still carries c.ui and c.frame, so the title change and document update go through as before. The lambda captures step by reference. That is fine because the callback runs inside PhaseVelocityCurves, while step is still alive. If the run bails out early (no files, or a member fails), SaveAndTell is never reached and no file is shown. That differs from today's unconditional step, and I accept it.

A test should shoot a short line with one damaged member and set up geometry so the first file is on show. It then runs the command with a frame that records each title together with the number of UI calls made so far. It should pin down three things. There is exactly one title change, to the first readable file after the first. That change comes no later than the first message. The messages are just the "gave no curve" count and the calculated-curves count. The test should also check currentIndex, and that Show next and Show previous then move on from that file.